The internal stock voucher (PE) that discharges an article's components is numbered differently in the two posting modes. When a posting is built as statement text for a batch that runs later, its PE number is only proposed and not held. Another window, another voucher class or another running copy of the program can take the same number before that batch runs. A line whose components end up writing no row can also use up a number. Each PE number should belong to exactly one voucher, with all of that voucher's rows or none. A failed posting should waste nothing beyond its own number, in either mode and across concurrent runs.

Today `fila` calls `tomarNumeroPE` for every line whose article has components, and it does so before the deposit is chosen and before any row exists. In direct mode `tomarNumeroPE` uses `AsignarNumeroComprobante`. In statement-text mode it uses `ProponerNumeroComprobanteStock`, which only proposes a number against `p_.c_`. The number is recorded once, at the end of `Ejecutar`, through `ActualizaNumeroComprobante`, and only if `nroPE_` is set and `p_.secuencia_` is positive. The flag passed there is `p_.a_.GeneraSentenciaSQL`, so in one mode the registration is text pushed onto `p_.Sentencias` and in the other it is not.

In text mode nothing holds the number between building the text and running the batch. The comment admits this: the guarantee only applies when no reservation exists and no other voucher class of the same run holds that number in unrun text. Two runs can each append a posting to their own batch and both propose the same PE, since the proposal only keeps clear of numbers that another voucher class of the same run holds in unrun text. Taking the number in `fila` has a second problem: a line whose components give no row still consumes one.

I want one rule for both modes, so I'll reserve the number at once with `ReservarNumeroComprobanteStock`. The reservation keeps every other posting, in any run, away from it while this posting's statements wait. Right after reserving, I'll build the counter update and the reservation row as statement text, passing `true` for the text flag regardless of mode. I'll push it onto `p_.Sentencias` ahead of the rows, so the number is recorded in the same statements as its rows, whole or absent. In direct mode those statements run inside its own transaction. In text mode the batch can run much later, so I'll also append a check from `SentenciaNumeroStockLibre`. If a voucher took the number in the meantime, that check makes the batch fail instead of producing a shared number.

The reservation row may also have lapsed by the time the batch runs. The registration writes it again, and fails when another run holds it. I still need to confirm in `ActualizaNumeroComprobante` that the last `false` argument keeps this behaviour. With recording moved into `tomarNumeroPE`, the block at the end of `Ejecutar` goes away, along with its `secuencia_ <= 0` guard. That guard no longer matters, because a number is now taken only when a row is written.

The call moves from `fila` into `agregarComunes`, which every row passes through, so the first row of the posting takes the number and a line producing no row takes none. `agregarComunes` therefore returns `bool`. `escribirProducido` and the `escribirLote` lambda in `escribirInsumo` must stop when it fails. I should check that whoever calls `escribirLote` already propagates its result. `nroPE_` stays cached, so later rows reuse the number, and `p_.numeroPE_` is still set for the caller.

The tests should pin the numbering rule. A posting that discharges components takes the lowest number above the highest used that no unrun text holds, nor a failed batch whose window has not posted since. The only reservations left for unused numbers should be exactly those belonging to pending texts and such failed batches. No PE number may be held by two postings, and a failed posting must leave the counter and reservations untouched. I'll cover two voucher windows, one queueing one to three text postings while the other posts directly. I'll also run several program processes that get killed mid-posting, and check afterwards that no duplicates exist, that no gaps appear except from failed postings, and that the counter sits after the highest number once all runs end.